The way the controller reacts to the audio thread's events (resyncs, master clock late or back, input or output lost) is only reachable through the drain step that pulls those events from the real audio thread. That makes it hard to test directly. I want to hand the controller a fixed sequence of events and check what it logs and which devices it marks lost. In particular, I want a test that resync messages are throttled to one per device per minute and that the master and loss messages read correctly.

Today `AudioDevices::drain_audio` pops every pending event off the audio thread into a local vector and hands back returned captures. It then walks the same vector in a switch over `e.kind`, comparing against `plan_.master`. All of the event interpretation sits inside the drain. A test can only exercise it by getting real events out of the audio thread, which it cannot control in detail. That covers resync throttling, the master late/back lines, and the lost-device bookkeeping.

I will split the loop over events into its own public method, `handle_events(Control&, const std::vector<audio::RtEvent>&)`, documented as what the controller does with the events, in order. `drain_audio` keeps popping events and returning captures, then calls it. I am not duplicating logic or adding a test-only hook, so the production path and the test path run the same code.

The test opens a null render output and a null capture strip. It feeds a resync on direction 0, port 0 once per simulated second for 130 seconds, and expects the resync line exactly three times, at 0, 60 and 120 s. That pins down the once-per-minute limit and its boundary. It then sends four events in one batch. The first is master_late, which should log the "late (> 2 periods)" line. The second is master_back with 120 ms, which should log "events back after 120 ms". The third is an input_lost on port 7, a port with no device, which should not crash or mark anything. The last is output_lost on port 0, which should warn that the device thread stopped and leave exactly the render key in `lost()`.